When an import run is stopped partway, for example by another workstation's lock, it cuts the applications it already stored out of the permit file. If a second run is importing the same file in the same folder at that moment, the second run finds the bytes changed under it. It then leaves the cut file in the import folder, even though that file still holds applications it stored. A stopped run should leave the file whole while another run works in the folder, and the user should be told why. The aim is that the other run can finish and move the original file to "Done".

Today both failure paths in ImportPermitFileList call takeOutImported without checking the folder hold. One is the path where the file could not be imported; the other is the path where it is still in the folder, guarded only by stillHere. A concurrent run over the same file still reads those bytes, and cutting them breaks its view of the file. That is how applications end up stored but left behind in the folder.

The folder hold now lets a run ask whether it holds the folder alone (takeAlone) and drop back to a shared hold afterwards (share). I cut the file only when the exclusive take succeeds. Otherwise I report, through a new leftWhole helper, that the stored applications stay in the file. They are already recorded as imported, so a later run over the unchanged file, with the same name and settings, skips them. When nothing was stored, leftWhole returns an empty result, so there is no message. In the still-here path I call share() right after cutting, so that other runs may again take the folder while this run goes on to ask about moving the file to "Failed". The first path does not share again; I expect its hold to end with the run, but that still needs a look. I want a non-blocking check, not a wait: a waiting run could stall behind a run that is itself waiting.

The test should stop a second run while the first is between two committed applications. It then checks four things: the stopped run's message says the 2 applications were not removed, every application is stored exactly once, the file lands in "Done" byte for byte, and no taken records are left.